The vibration chart only plots the raw series and shows cursor values. Users want analysis tools reachable from the chart's context menu: spectrum, spectrogram, filtering, a magnitude (|a|) trace, a second cursor and peak finding. When |a| is plotted, the cursor readout should list it too.

TVibrationChartFrm builds a context menu in BuildContextMenu and holds it in m_Menu. UpdateCursorValues loops over m_Series, the series the form loaded itself. A derived |a| trace would be a plottable on DBChart2 that is not in that list, so its value would never reach the readout. I want the analysis features kept outside the form rather than adding more members and slots to it. So the header gets only a forward declaration of TChartAnalysis, an m_Analysis pointer starting as nullptr, and an Analysis() accessor. Other code, and tests, can then reach the spectrum and cursor features without a way in through the menu.

The constructor creates TChartAnalysis with the form as parent, so the Qt parent owns and frees it. It must run after BuildContextMenu, because AddMenuEntries needs m_Menu to exist. For the readout I loop over DBChart2->plottableCount() and keep only what qobject_cast turns into a TTableSeries. Any other plottable the analysis adds is then skipped, and |a| appears only while it is drawn. A test should show |a| in the readout once it is shown and gone once it is hidden, and the menu entries present after construction.